The zanctl message tests each build their own small table of cases, each with its own struct and loop, and they check slightly different things. The typo test checks the status, stderr and empty stdout. The pipe/folder test checks only the status and stderr. The help test lists commands one by one and leaves out `triggers`, so that command's help is never checked. I want every table-driven case to be checked the same way: exact status, exact stdout and exact stderr. I also want `zanctl help triggers` covered like the other commands. Then a regression in any message or command's help shows up.

Today ATypoIsAUsageErrorNamingTheNearestName declares an anonymous-namespace struct Expected with arguments, status and err. It loops over a QList of those, running zanctl on each. It checks that the status and stderr match and that stdout is empty, and it tags the status failure with the joined arguments. The pipe test in the files suite does almost the same with an inline struct of arguments and err, but it hard-codes status 2 and never looks at stdout. These are two copies of one idea that have already drifted apart, and the next suite will probably add a third.

I'd rather have one shared step record in the fixture. It holds arguments, expected status, expected stdout and expected stderr, plus one helper that runs an array of them and checks all three fields. The typo cases then become rows with status 2, an empty stdout and the exact message, and the local Expected struct goes away. I keep a plain C array, not a QList, so the helper can take it by reference and know its length. I keep the row order as it is, since later rows could depend on state left by earlier ones. The helper must keep the context the old loop gave: on failure it should still name the command line, otherwise a table of seven rows fails without saying which row broke.

The same helper also fits the files suite. There the status becomes explicit per row and stdout is now checked as empty too. That tightens the test. If any of those commands currently prints something to stdout before failing, it will now fail, and that needs a look when I run it. Separately, the help test's command list gets `triggers`. The test expects help to exit 0 with usage text starting "Usage: zanctl triggers [options] ". That holds only if the triggers command already exists and registers its help the way the others do, which I should confirm.

Elsewhere, the fixture's own export-and-import round-trip test is going away from that suite, probably to sit with the other export/import coverage. I should check it still lives somewhere so the round trip stays tested. The step records should pin down exact bytes: the exit status, stdout, and stderr including the trailing newline and the "(see zanctl … --help)" hint. The "did you mean" suggestion must appear only when a near name exists, as the chekc and frobnicate rows already show.